Dead code in the expression generator needs clearing out. Two opcode lookup helpers, one by short catalogue name and one for a value type's subject load, are no longer called, and neither is the insertion point 14 handler. Dropping them, along with their declarations and comments, keeps the interface honest and easier to maintain.

Right now this file defines EXPR_OpcodeNumber and EXPR_SubjectLoadOpcode. The first prefixes a short name with "X_COMP_OPCODE_" and then "X_VAR_RESOLVE_", looks each up with EXPR_FindOpcodeByName, and returns the opcode number or 0. The second walks kSubjectOrder and returns EXPR_OP_SUBJECT_LOAD_FIRST plus the index for any type found there other than Variant, or 0 otherwise. I believe nothing calls either of them any more, so I am deleting both definitions here and their declarations and doc comments in the header. kSubjectOrder and EXPR_FindOpcodeByName stay in place because other code probably still uses them, and I still need to confirm that.

Some related cleanup goes with this. EXPR_RunEvaluationRoutinesPoint, the handler for point 14, is removed and the header comment is changed to mention only point 15. LineRecorder is moved onto ExprForwardingWriter, and Keepable now also checks Passed(). No behaviour is meant to change. The test is that the project builds and links with no remaining references, and that the existing generator output comes out the same.